In the main window, the task list and the line list have their column widths fixed when the window is built. Before any row arrives, some header captions come out truncated. The headers should show their whole captions from the start, even with no rows. Columns should still grow to fit their content.

Today buildWindow gives m_tasks hard-coded widths of 190, 65, 65 and 100 and leaves m_lines at its defaults. fitColumns only runs later. It measures each column's widest row text and adds 14 padding, plus 32 in the first column for the icon. The fixed numbers ignore the font and the style, so the Russian captions can be clipped. Even fitColumns is not fully reliable: it may measure the caption with the list's metrics rather than the header's, and it knows nothing of the margins the header style draws. I'll drop the magic numbers and call fitColumns on both lists at build time. With no rows, the headers alone then decide the widths.

Inside fitColumns I floor each width at header()->sectionSizeHint(column). That leaves the width to the style, not to my own guess at its margins. A test should show the window with no rows and check, for both lists, that every section is at least the caption's width plus twice PM_HeaderMargin. The window needs to expose the task and line lists for that check.